The test helper that counts file opens only keeps counting in directories reached through OpenDir by name or OpenParentDir. Directories reached through OpenSelf, an iterator entry or a file identifier come back unwrapped, so opens below them go uncounted. Every subdirectory, however it is opened, should keep counting.

Right now CountingDir overrides OpenDir(const char16_t*) and OpenParentDir, and passes their results through a private Wrap helper. That helper takes ownership, moves the inner error and returns a new CountingDir that shares the same opens_ counter. The other ways of opening a directory fall through to rio_dir_delegate, which hands the inner directory back as it is, so the counter stops there. The delegate base is gaining a WrapDir hook that its OpenDir, OpenParentDir and OpenSelf paths call through Adopt. Adopt already moves the error and skips null results.

So I drop both overrides and the Wrap helper, and override WrapDir alone to return a new CountingDir with the shared counter. I don't need the path argument here: counting doesn't depend on where a directory sits, and a null path from an entry or identifier should still be wrapped. A test should open a subdirectory by OpenSelf or from an entry, open a file under it, and check that the count goes up.